The settings file code still calls POSIX APIs directly. Saving uses mkstemp, unlink, rename and an fsync on the folder opened with O_DIRECTORY. Finding the config folder reads HOME and falls back to getpwuid_r. Because of this the file cannot build on a platform without those calls, while the rest of the program is moving onto a shared platform layer. Saving and locating settings should go through that layer and work the same way as now: a crash-safe save via a temporary file beside the target, owner-only permissions, the same lookup order, and correct handling of non-ASCII folder names.

Today ini_save builds a hidden template, a dot plus the target's file name plus ".XXXXXX". It hands that to mkstemp, which creates the file with 0600. It closes that descriptor and reopens the file through rfile_open with RFILE_CREATE, then writes the lines. On success it renames the temporary file over the target. On any failure it unlinks the temporary file. Last, a local sync_folder opens the folder with O_DIRECTORY and fsyncs it. The two settings_path overloads do their own environment work. An absolute XDG_CONFIG_HOME wins, otherwise HOME/.config is used, and with neither the file stays beside the executable. The one-argument form reads HOME, or the passwd entry when HOME is empty. The fcntl, pwd and unistd includes exist only for this.

None of these calls exist off POSIX, and other files are already routing through the os layer. rfile_open now takes an os::FileMode rather than a mode_t. So SETTINGS_FILE_PERMS has to become os::PRIVATE_FILE_MODE just to keep compiling against it. I still need to confirm that PRIVATE_FILE_MODE means owner read and write only, since the file holds the sealed password.

The os layer has no mkstemp, so I'll emulate it. I'll generate a six-character suffix from letters and digits using std::random_device. Then I open with os::Access::create_exclusive, which fails rather than reuses a file that is already there. If the failure is EEXIST, I retry with a fresh name, up to TEMP_ATTEMPTS, which is 100. Any other errno returns RC_OPEN at once, because retrying a permission or missing-folder error is pointless. I could write to a system temp folder instead, but rename is only reliable within one file system, so the temporary file has to stay in the target's folder. I'll keep the leading dot so it stays hidden where that convention holds. The name goes through os::u8_path and os::path_u8, so a non-ASCII target name survives where the native path string is not UTF-8. unlink, rename and the folder sync become os::remove, os::rename and os::sync_folder.

For settings_path I'll pull the common part into settings_path_in, which takes an already resolved config folder. It checks for the portable file first, falls back to it when the folder is empty, and otherwise returns config/SETTINGS_FOLDER/SETTINGS_FILE_NAME. The three-argument overload, probably the one tests use, passes its strings to os::config_folder_from. The one-argument overload asks os::config_folder. Both helpers still need a look. config_folder_from must keep the rule that only an absolute XDG value counts, with home/.config after it. config_folder must still fall back to the passwd entry on POSIX when HOME is empty.

A few edge cases need checking. The EEXIST test depends on os::open leaving errno set on failure, so I'll check it does. os::rename must replace an existing target; a plain rename on some platforms refuses, and then every save after the first would fail. os::sync_folder may do nothing on platforms without a folder fsync, which is acceptable. If random_device is deterministic somewhere, names can collide with a stale leftover. The retry loop covers that only up to its bound, after which the save returns RC_OPEN. The small modulo bias in choosing characters doesn't matter for this purpose.

Tests should pin these down. After a save the file exists with owner-only permissions, and it replaces an earlier file. No dot-prefixed temporary file is left in the folder after either a successful or a failed save. For lookup: a portable file beside the executable wins, an absolute XDG_CONFIG_HOME is used, a relative one falls through to home/.config, and with neither set the path stays portable. A folder with non-ASCII characters in its name should round-trip through save and load.